Saving a critical stock level currently runs as a bare write, not inside its own transaction. If the disk fails while the commit is being made, the user is not told the way they are for every other write: whether the level was stored, stored with a warning, or already stored by an earlier try. It should behave like the other writes, so that trying again neither hides the outcome nor writes the value twice.

Today `Kaydet` calls `vt.Çalıştır` with an upsert. The insert only happens when both the warehouse and the product exist, and it updates the row that another workstation may have added meanwhile. It returns whether any row was affected. It does not open a `Veritabanı::İşlem`, so a commit the disk fails never goes through the path that names the work and judges the outcome. Other writers now pass a name and a content string to `İşlem`, and they skip their write when `ÖnceYazıldı()` says an earlier, hidden try already stored it. I'll do the same here. The name is "Kritik stok seviyesi", and the content is depot, product and amount, so that a different amount counts as different work.

When `ÖnceYazıldı()` is true, I treat the result as written and skip the statement. Either way I call `Onayla()` so the user is notified. The upsert is idempotent, so I could just rerun it. But then the notice that the earlier try had stored it would be lost, and this would stop matching the others. A test should cover three things: a first try whose commit outcome is hidden, a retry that reports "found stored" without a second write, and a missing depot or product still returning false.